When the steps analysis fails, the window says "Memory ran out: the analysis is incomplete, the tables show only what was analysed", whatever the failure was. That is misleading. A failed run keeps nothing, so the tables are empty. Failures other than running out of memory get the same wrong message. The window should say truthfully how the run ended, giving the failure's own text when it has one.

Today the analysis thread catches every exception and marks an empty CProgramAnalysis as bCancelled. ShowAnalysis then puts the incomplete text into m_pMessage when bCancelled is set, and clears it only if the message still holds that text. The assignment inside the try never completes, so nothing analysed survives, and the message's claim that the tables show part of the work is false. The message also blames memory for any exception. I am moving the outcome out of the analysis: the analyser will report Status() and FailureText(). ShowAnalysis will switch on the status and put the outcome into the verdict label, replacing the pass/fail text. Using the verdict fits because a failed run has no verdict to give. The old bCancelled juggling of m_pMessage goes away.

The switch covers every enumerator, so the compiler can warn when a new one is added. For Failed, an empty FailureText falls back to the generic string, and otherwise the text is passed through arg. The IDS_STEPS_INCOMPLETE wording in each language has to change to say that no table could be made. The new strings need entries in every language table too. A test should pin down the text shown for each status, including a failure with no text. Whether any other reader of bCancelled still relies on the old behaviour needs a look.